The ground-track map and the sky plot do not show when the satellite can actually be seen from a site. The track only tells sunlit from shadowed, and pass from no pass. Observers want the stretches that are visible against a dark sky drawn so they stand out, also in greyscale, and explained in the legends.

There is a second problem. When the plot window is longer than a day, the tick labels show only hh:mm. A label can then name two different instants. Over such windows the labels should carry the date, and the map legend should say so.

Today `track_layer` walks the samples and sorts each stretch into one of four paths. The path index comes from `state_of`, which is sunlit times two plus in-pass. A stretch takes the state of its first sample and ends on the first sample of the next state, so the drawn line has no gaps. The four groups are drawn as eclipsed or sunlit, at track or pass width, with eclipsed stretches dashed. Nothing in that scheme can express "visible from the site". That depends on the site's sky and the satellite's lighting, not on the two flags alone.

I want the classification to live on the sample itself. The sky plot already needs a parallel three-way split into shadow, sunlit and visible, so a `TrackSample::style()` makes sense. It should return the old codes 0 to 3 unchanged, so the existing four groups keep their meaning, plus 4 for visible. `state_of` then goes away and the paths array grows to five.

Visible stretches are drawn twice at pass width. First comes a wider `style::INK` stroke, wider by two `style::OUTLINE`. The `style::VISIBLE` yellow goes on top of it. That way the yellow reads as a light line inside a black outline and still differs in greyscale. Visibility probably only arises during a pass, which is why pass width fits. I still need to check that `style()` gives 4 only when that holds.

I could have added a fifth colour with no outline. But the palette comment promises that lines differ by dash and width too, and a plain yellow line would vanish on a light map. The outline keeps that promise. The sky plot gets the same treatment with `sky_style`. Its legend gains a "visible" sample, and the map legend gains an "outlined: visible against a dark sky" entry. That entry takes the slot the tick explanation used, so the legend grows to three rows. The ticks text must still be placed somewhere, and I need to check that its slot lands inside the new picture height.

For the labels, `tick_layer` already knows `span`. When `span > MS_PER_DAY` I switch to `utc_mmdd_hhmm` and change the legend to "date and time (UTC, MM-DD hh:mm)". The test is strictly greater than one day, so a window of exactly one day keeps plain hh:mm. That is acceptable, because within a single day plus its end point a time of day is almost unambiguous.

The label width is computed from `text.size()` times `LABEL_CHAR_WIDTH`. So the longer dated labels automatically feed into the overlap and off-map checks, and no other constant needs to change. A dated label is wider, so more of them may be dropped. The label spacing from `spacing_for` is unchanged, which is fine.

Tests should pin down several things. A track that enters and leaves visibility yields both an INK group and a VISIBLE group, with the stretches joined end to end and no gap. A track with no visible samples produces no extra groups, since `stroke_group` returns nothing for an empty path. The four existing groups must keep their styles. A window just over a day must give MM-DD hh:mm labels and the dated legend text, while one of exactly a day must not. The new formatter's time part should match `utc_hhmm` for the same instant, including rounding to the minute and crossing a month boundary.